The app's web page and its renderer stay alive and hold memory the whole time the window is hidden to the tray or started hidden. The page should be let go while nobody looks at it and brought back when the window is shown or a page is needed. The simulated browser view that tests run against has to behave the same way so this can be tested.

Today SimBrowserView starts as if a page already exists. Navigate and LoadHtml only set pendingUrl, pendingLocalHtml, pendingLocal and busy, and PageNavigate either queues into late_ or navigates. Nothing in the sim can be told to let its page go. The browser view interface is gaining Discard and Discarded, so the sim must implement both. After a discard, Document() is null and Busy() is false, nothing more is reported, and the next Navigate or LoadHtml brings a page back. I'll add a private MakePage, called from both load paths, that creates a page only when none exists. It counts pagesMade so tests can check that the engine starts on the first load and not at construction, and that it starts again after a discard. Discard does nothing when there is no page. Otherwise it clears the document, the late navigations, the pending URL and busy, and counts discards. Navigate calls MakePage only after the OnBeforeNavigate2 cancel check, so a cancelled navigation does not bring a page back.

PageNavigate from a script of a discarded page has no page to come from, so it returns early. Tests should pin down several things. No page is made before the first load. A second Discard counts nothing. Discard drops queued late navigations. A load after a discard makes exactly one new page and clears Discarded.